The favorites tests repeat the same boilerplate in many places. The loop that loads a favorites store and turns each entry into a "name|url|ranking" string appears in the store test fixture, in the favorites-window test fixture, and again inline in an import test. The three-line setup that opens a second scratch database for an isolated store is pasted into several table-driven import tests. I want one shared way to do each, so the row format lives in a single place and every suite compares favorites the same way. Test behaviour must not change.

Right now TFavoritesTest has a Listing() helper and FavoritesWindowsTest has a Stored() helper. Both do the same thing. They call Load() on a TFavorites, walk FavList, and build strings from FavName, FavUrl and Ranking joined with "|". ImportsOtherBrowsersFilesFlatInDocumentOrder does the same work inline on its local store. Separately, ImportsOtherBrowsersFilesFlatInDocumentOrder, ImportTakesTheCharsetOnlyFromMetaOrBom and HostileFilesEndWithAReportNotACrash each build an independent store per case. Each one declares a TTempDir, declares a TDb, asserts that Open on CopyShippedDatabase() succeeds, and then constructs TFavorites over that db. If the row format or the setup ever changes, every copy has to be edited by hand. A mismatch would mean two suites quietly comparing different things.

I plan to put two things in a shared test-support header next to TTempDir. The first is a free function, FavoriteRows, that takes a TFavorites, loads it and returns the row strings. The second is a small aggregate, TFreshFavorites, that owns a dir, a db and a favorites store over that db. I prefer a free function to a base fixture because the function needs to work on the per-case local stores as well as the fixture members, and a base-class method would only reach the fixture's own favorites. The holder also keeps the old per-case scoping. Each loop iteration still gets its own temp dir and database, which is torn down at the end of the iteration, so cases stay isolated.

There are a few details to get right. Member declaration order in the holder matters. The dir must be constructed before the db, and the db before the favorites, so that destruction runs in reverse and the store never outlives its database. The old inline code used ASSERT_TRUE on Open, which is probably not usable from a constructor, since gtest's fatal assertions need a void-returning context. So the holder either has to use a non-fatal check or find another way to surface the failure. I need to check how the support code reports it, so that a broken database copy still fails the test visibly. FavoriteRows takes the store by reference because it calls Load(), which mutates the store, matching what the old helpers did.

At the call sites I bind references named store and other to the holder's members. Apart from the inline row loop, the rest of each loop body, including WriteFile, File("f.html") and ImportFromFile, stays untouched. Listing() and Stored() collapse to one-liners that delegate, so the existing tests calling them don't change. Both test files need the new include, and the support file has to be part of the test build. I still need to look at how that is wired.

No new test is required, since this only moves existing logic. The existing expectations remain the check. The rows for each import fixture, the result counters, and the window tests' Stored() comparisons should all still pass unchanged. That confirms the shared row format is byte-identical to what the three copies produced.